The keyword list we print is supposed to match the order a memo window shows. It currently sorts by plain case-insensitive character codes, so accented or non-ASCII keywords end up in a different place than in the window. The printed order should follow the locale's collation, still ignoring case and keeping equal entries in their stored order.

Today WindowKeywordOrder converts each CP932 keyword to a QString and stable-sorts with QString::compare using Qt::CaseInsensitive. That compares code units after case folding, which is not how a locale-aware list orders text. For anything beyond plain ASCII letters, such as accented Latin letters or Japanese text, the result drifts from what the memo window shows, and that window order is what this function is meant to reproduce. I'll build one QCollator before sorting, set it to case-insensitive, and use collator.compare in the comparator. I'm not writing a custom comparison table because QCollator already carries the locale's rules. Creating it once outside the lambda avoids rebuilding it per comparison. std::stable_sort stays, so keywords the collator treats as equal, including ones that differ only in case, keep their stored order.

The collator uses the default locale, so results depend on the environment. Tests should probably set a fixed locale. They should cover case-only duplicates staying in stored order and a pair where code-unit order and collation order differ. QCollator is in QtCore, so the existing Qt link settings should probably cover it, but that needs a quick check.